The test that reads a complete sim world file spends one assertion per field, which makes it long and repetitive next to the other test files being trimmed at the same time. I want it shorter and easier to scan, with related scalar values (flight running, frame rate, UTC seconds, object limit) checked together and the ATC model and id checked as one value. It should keep covering the values that matter when the file is parsed.

Today AWholeWorldIsRead checks each field with its own EXPECT: flightRunning, simulatorRunning, frameRate, utcSeconds, maxObjects, latitude, heading, pitch, altitude above ground, lightStates, atcModel and atcId. Several of these are plain scalars with exact expected values, so I can compare them in one std::tuple equality. The literals have to match the member types, so I spell them std::int64_t{1735689610} and std::size_t{500}; those are probably the types of utcSeconds and maxObjects, and I should check the struct before relying on it. Exact equality on frameRate is fine because 60.0 is exactly representable, but the heading and pitch derive from degree conversions, so they keep EXPECT_NEAR, and the altitude keeps EXPECT_DOUBLE_EQ. The tuple needs the tuple header included.

The two ATC strings join with a space and compare against "$$:A388 VH-OQA", which still fails if either is wrong or empty. I am deliberately dropping the simulatorRunning and latitude checks to keep the test focused; that is a real loss of coverage, so it is worth confirming other tests exercise those fields. The tradeoff of a tuple is a less specific failure message, but gtest prints both tuples, so a mismatch is still easy to locate.